When text-to-speech is played to a caller, the spoken audio is not kept anywhere the rest of the program or the user can find it afterwards. We want the rendering saved in the program folder's temp directory as "tempTTSIndex 1.wav", exactly as the caller heard it. It should be an 8 kHz, 16-bit, mono PCM wave, without the leading silence. This lets later steps reuse the rendering, and lets people check what was actually said on the line.

Right now the TTS-to-far-end test checks three things. The caller hears non-silent audio that matches the engine's output resampled to 8000 Hz. The first 2000 samples of the prompt are silent. Nothing is persisted. The spoken prompt source already sees the whole utterance as it streams, so the natural place to capture it is there. It is probably best to have the source hand the finished utterance, once and without the lead-in silence, to a callback. The line code can then write it through the media layer's wave-writing support, which still needs a look. Writing it any other way would risk diverging from what was actually played, for example re-rendering the text or saving the engine's native-rate audio.

The test should pin down several things. The file is at home() + "temp/tempTTSIndex 1.wav". Its 44-byte header reports 1 channel at offset 22, 8000 Hz at offset 24, and 16 bits at offset 34. Reading it back with media::ReadLineAudio gives about the same non-silent sample count as was heard, within heard/50. That tolerance is tighter than the heard/20 used against the freshly resampled expectation, because the file should be the played audio itself. Leaving out the silence matters: if it were kept, the file would start with 2000 zero samples. The silent-sample count would not catch that, so it has to be made right in the source. The temp folder must exist, or be created, before writing.